The simulated measurement rig never drops audio, so none of our tests cover what happens to a sweep when the audio server glitches mid-measurement. On a real JACK or ALSA setup a dropout either repeats the previous input block or turns a block into silence. The server also counts the dropout, and that count often arrives a block or two late, sometimes early, and sometimes for a glitch somewhere else in the graph. I want the rig to reproduce these cases so we can check that the processor throws away disturbed measurements instead of plotting wrong points.

Right now the rig's `runOneBlock` always pushes the previous block's output through the pickup model into `returned`, so the loop stays perfect. There is no way to schedule a glitch and no dropout count that the processor could be given. The processor side probably gets a dropout count setter and a measurement window that judges blocks more strictly near a report. To exercise that, the rig has to produce both the disturbance and the report, with the timing of each under control.

I'm declaring a `DropoutKind` enum with two cases. The repeated block leaves `returned` as it was and skips the model call, so the drive of that cycle never reaches the resonance. The lost block feeds zeros to the model as drive and zeros to the input. The header holds a small list of pending dropouts, each a kind plus a block index, and a separate list of report block numbers. A report is the block plus an offset, which may be negative. I keep reports apart from dropouts because in reality they are independent: a dropout can be reported late, early, or never (`noReport`), and a report can come with no disturbance at all (`injectHarmlessReport`). A single "dropout now" flag would tie the two together and hide exactly the timing mismatches that need testing. A listener called before each block passes the running count along, the way a host would. The count also has to reset in `prepare()`.

There are a few edge cases. A report whose block is already in the past has to fire on the next block, so reports are due when their block is at or below the current one, not only when equal. Several dropouts may be pending at once. Tests should strike dropouts at chosen points partway through integration, with both kinds and report offsets from one block early to two blocks late. Every plotted point should then stay close to the pickup's exact response. A pass with harmless reports should also finish without too many points measured again.